When the engine stops sending, a receiver that stays connected (a mixer, say) keeps showing the last picture it decoded, so whatever logo or overlay was on at that moment stays keyed on air indefinitely. A receiver that connects while the copy is stopped should not get stale content either. Stop should leave every receiver holding a clear frame. That means fully transparent, except that the house watermark should still show while it is due, that is, until the Overlay setup has been closed with the logo on. This matters because operators expect Stop to remove the overlay from the programme.

The existing stream tests end by checking that the source is stopped, for example after a format change re-announces it and `engine.running()` is false. None of them check what a receiver is left looking at after `StopSending`. A real mixer does not blank a source that has gone quiet. It holds the last decoded picture. So the frame the engine sends last before going silent is effectively what stays on air, and I want a test that pins this down from the receiver's side.

`GrabFrames` connects, reads a fixed count, and leaves, so it cannot model a receiver that was already watching when the stop came. I need a receiver that stays connected across the stop and keeps only the newest complete frame. I'll write a small `HoldingReceiver` that runs ffmpeg against `tcp://127.0.0.1:<port>`, decodes to raw BGRA on stdout with `-fps_mode passthrough` and `-flush_packets 1` so frames are not dropped, duplicated or buffered, and trims its buffer to the last whole frame plus any partial one. `Holding()` reports that at least one frame has arrived, and `HeldFrame()` returns the first `frame_bytes_` of the buffer, which is the latest whole frame. The destructor kills ffmpeg and waits briefly so a stuck decoder cannot outlive the test.

The test is parameterised over the two cases that decide what "clear" means. In the first, the logo is on while the setup is still open, so the watermark is still due. In the second, `OverlaySetupClosed` is called first, so it is not. In both cases I fill the overlay with a solid 64×36 picture, turn the overlay on, start at 640×360, and wait up to ten seconds for the watching receiver to hold a frame. I then spin briefly and check with `ShowsOnly` that the held frame shows only that picture at the top-right corner. That check guards the premise: before Stop, the receiver really has the logo keyed.

After `StopSending`, I assert `engine.holds_clear_frame()`, which the engine probably needs to gain as a way to observe that it is now serving a clear frame. After a short wait, a newcomer grabs exactly one frame on the same port. If it gets none, the stopped source is sending nothing to late joiners, and that is a failure. The watcher's held frame and the newcomer's frame must then match the same expectation. With the logo confirmed, they must be all zero bytes at 640×360×4. Otherwise, they must show only the watermark bitmap at x = 640 − 480 − 20 and y = 360/120. Checking both receivers matters because the engine could plausibly fix one path and not the other: for example, by pushing one blank frame on stop but refusing newcomers, or by serving newcomers while the last frame already in flight to the watcher still carries the logo.

On the engine side, StopSending has to emit a composed frame with the overlay cleared but the watermark decision left unchanged. It also has to keep answering new connections with that frame while stopped, rather than closing the source. The fixture resets between cases in the loop only through what I set explicitly: overlay image, `overlay_on`, confirmation, and a fresh start. Since the confirmed case runs second, leaking the "closed" state forward does no harm. Running it first would.

Timing is the fragile part. The waits are bounded: ten seconds for the first decode, and fixed spins of 200 and 300 ms to let ffmpeg flush. The stopped frame must reach the watcher within the 300 ms spin. The newcomer waits only inside `GrabFrames`.